When a linked music folder is re-pointed to another drive, a rescan sees the same file paths but new real locations. Those tracks should stay as the same library entries, keeping their id, play history, rating, favourite flag and metadata edits. Losing that history, or failing on the duplicate path, is not acceptable.

Right now `upsert_track` finds an existing row by `path_key`, the key derived from the file's real location. When a symlinked folder moves to another drive, the path text stays the same but `path_key` changes. The upsert then matches nothing and tries to insert a second row. Because `path` is also unique, that insert probably collides with the old row instead of updating it, so the user's history is at risk. I want the existing row to be found under its new key. So, before anything else in the transaction, including reading the stored override, I re-key the row: update `path_key` where `path` matches and the key differs. After that, the normal upsert path updates the row in place, keeping id, plays, rating, favourite and the title override.

One edge case matters. If some row already holds the new key, that row is the real one for this file, so I leave things alone rather than break the key's uniqueness. The guard on the update is a NOT EXISTS check for that key. The test should cover a move from /drive1 to /drive2. It should check that the same id comes back, that the edited title and history survive, that the file size is refreshed, and that only one row exists. It should also check that the old key no longer has a fingerprint, the new key resolves to the id, and the connection is back in autocommit afterwards.